The in-process control link polls its socket on a timer that fires immediately and then every 1000000 timer units, probably every millisecond, even when no request is waiting. That keeps the control queue waking up constantly, costing CPU while idle and adding delay to each request. Control requests should be handled as soon as they arrive and cost nothing while idle. Shutdown must still be clean: `zelFini` must not hang, no request turn may run after the socket is closed, and the stop-watch timer must never run on a released control queue.

Today `zelInitInProcess` creates `controlTimer` on `ZelControlQueue`, starts it at once with a 1000000 interval and leeway, and runs `controlLoopTurn` on each tick. Its cancel handler sets `isStopped` and signals `controlCanceledSemaphore`. In `zelFini` I wait on that semaphore, release the timer, synchronously close `ZMQControl` on the queue, release the queue, and only then cancel `waitForStopTimer`. That last step is wrong as well as wasteful: the stop-watch timer stops the composition on the control queue, yet the queue is released before that timer is cancelled.

A longer interval would trade CPU for latency and fix neither problem. Blocking in a poll on the control queue itself would stall everything else that runs there. So I'll have a dedicated thread wait on the socket and queue a `controlLoopTurn` only when a request is ready; `openControlLink` starts it. I'll keep `controlTimer`, now set to `TIME_FOREVER` so it never fires, because the existing stop path cancels it, and its cancel handler is a natural place to end the link. In that handler, `stopTakingRequests` runs first so the waiting thread stops queuing turns before `isStopped` is set.

Ordering in `zelFini` matters. After the cancel semaphore fires, `closeControlLink` joins the thread and closes the socket behind any turn still queued. Those turns read `controlTimer`, so I release the timer only afterward. I'll move the release of `ZelControlQueue` after the stop-watch timer is cancelled and its semaphore released. An edge case is a request that arrives during the stop: it must either finish or be dropped, never run against a closed socket. Tests should check that requests get answered promptly, that the link does not wake up while idle, that `zelFini` returns with a request in flight, and that shutdown works with the stop-watch timer still armed.